When a picture's colour profile cannot be read or used, or a CMYK picture has no profile and the default CMYK profile is missing, the colours are quietly left unconverted. Users should be warned and told why. With --fail-on warning, such a picture should be refused.

Today MakeViewable passes a local `note` string to ConvertToSrgb and then drops it. ConvertToSrgb already explains there why a profile could not be applied: it cannot be read (truncated or corrupt), it cannot be used, or the default CMYK profile is missing. So the reason is known and then lost. I will give MakeViewable a colourWarning out-parameter and store the text on Picture, so the batch code can print a warning line and still frame the picture. ReadPicture then treats the warning like a decoder warning. Under FailOn::Warning it refuses the picture. The refusal reason begins with the warning text and mentions --fail-on warning.

I am not making this a hard failure, because the pixels are still usable. The header comments for ReadPicture and MakeViewable need to describe the new behaviour. The reporter needs a Warning method. Tests should cover several cases. A sound profile gives no warning. A half-length profile in TIFF and in JPEG, and a header-only profile, each give the exact warning text. Strict mode refuses those with a reason that starts with the warning. A missing default CMYK profile gives a warning that names the file path.